Some references and style attributes found in HTML pages are reported at line 0. This happens for an attribute written with an empty value, such as `data=`: it gets no position of its own, so its line comes out as zero. A `style` element's text can be given line 0 the same way. Line numbers should always be real 1-based lines that point to where the attribute or element appears in the source. Users rely on those lines to find the markup a finding refers to, and line 0 points nowhere.

Right now the scanner takes an attribute's line straight from `value.value_start.line`. It does this in two places: `reference()`, for every `HtmlReference`, and the inline `style` attribute entries pushed into `m_scan.styles`. When the value is empty, as in `data=`, it seems the parser has no value position to record, so the line stays 0 and reaches the output unchanged. `styleText` has the same weakness: it seeds its line from `node->v.element.start_pos.line`, and that can be 0 for an element without a source position.

I will add a single helper, `lineOf(node, attribute)`, and use it in both attribute paths. It tries the value's line first, then the attribute name's line, then the element's start line. It returns the first of these that is positive, and 1 if all are zero. The name is the natural fallback, because an empty value sits right next to it. The element start is the fallback after that. Clamping to 1 at the end guarantees a valid 1-based line even in the worst case. I could patch each call site separately, but one helper keeps the two paths from drifting apart. For `styleText`, which has no attribute to work from, clamping the start line with `std::max(..., 1U)` is enough.

While I'm here I also want to make `chosenCandidate` readable. The loop has two tangled branches. I'll pull the rule into a comparator, `betterPick`: a density of at least 1 beats one below 1; among densities of at least 1 the smaller wins; among densities below 1 the larger wins. The loop then keeps the first candidate unless a later one is strictly better. For ordinary densities this gives the same choice as today, and ties still keep the earlier candidate. One small difference is worth noting. A candidate with a NaN density can now be taken as the initial pick. The old code never chose it, and would return `candidates.size()` if every density was NaN. Densities are probably never NaN here, but I should check how they are parsed.

Tests should use markup with an empty attribute value on a line other than the first, for example `<img src=` and a `style=` attribute. They should assert that the reported line is the attribute's actual line and never 0. Existing srcset tests should continue to confirm which candidate is picked, including the tie and below-1 cases.